The test suites for the version and descriptor types each carry their own copy of the same `is_true` helper, which evaluates a Python expression and reports whether it yields `True`. The hash tests are also too tightly coupled to the current implementation. The version test re-implements an FNV-1a hash over the four numbers in Python, and the descriptor test rebuilds a rotate-and-xor of two addresses in C++. Any change to the hashing scheme would break these tests even if the hash still behaves correctly. I want the helper shared between the suites, and the hash tests to check only what users observe.

Right now the version test file defines its own `is_true` in an anonymous namespace. It evaluates the expression through `pytest::eval`, prints the Python error and returns false on failure, and otherwise compares the result with `Py_True`. The descriptor test file has an identical copy. I'll move the helper into a shared test support header and pull it in with `using support::is_true`, so both suites stay on one definition. That header and its build wiring still need to exist and be checked; other suites may have their own copies worth folding in later.

The real problem is the version hash test. It defines a Python `fnv1a` function that mimics the C implementation byte by byte, including the signed fold and the mapping of -1 to -2. It then asserts equality for `VERSION` and for an extreme version. This pins the exact algorithm rather than the contract. The contract is that the hash depends on the four numbers, ignores the text, and stays consistent with equality. One alternative is to keep a reference implementation in C++, but that only moves the duplication. So I'll assert properties instead.

First, a set of hashes over eight versions must have eight members. The versions differ from (26, 7, 0, 0) in one number each, and the set also includes (0, 0, 0, 0), (0, 0, 0, -1) and the extreme (-5, 0, 2147483647, -2147483648). This checks that every field matters and that the extremes don't collapse together. Distinct hashes aren't guaranteed in general, but for a reasonable hash over these few inputs a collision would point to a real defect. Text independence gets checked twice: once against `VERSION`, and once on the extreme values with texts 'a' and 'b'. I'll keep the set-size check on `VERSION`, a re-texted copy and `THRESHOLD`. With no helper defined there's nothing to clean up, so the trailing `del fnv1a` goes away.

The descriptor side follows the same idea. A bound method should hash and compare equal to the binding made through `__get__`. It should differ across instances and across functions, and it should work as a dict key.